With semicolons chosen, a sample's numeric values are exported with a decimal comma as bare text such as 1,5. A sample's file has one column and so no separator on any line. A reader that guesses the separator can take it as comma-separated and split 1,5 into two fields. The export should read back as the same numbers whichever separator a reader assumes. Distribution exports, which have two columns, should stay as they are.

In `CsvFromRecord`, the `field` lambda swaps '.' for ',' in numeric columns when `semicolons` is set, then hands the text to `CsvField`. `CsvField` probably quotes only on the chosen separator, so "1,5" goes out unquoted. That is fine for a distribution: its lines carry "0,5;3", so the semicolon shows which separator the file uses. A sample's lines hold a single value, though, so nothing tells a file of semicolons from one of commas. Wrapping the value in double quotes makes it read as one number under either guess.

So I quote only when a comma was actually put in and `record.kind` is not 'D'. Values with no dot, such as 3 or 1E-5, stay bare. So do text columns, comma-separated exports and distributions, which all still go through `CsvField`. The round-trip test for semicolons needs its expected sample output changed to "\"1,5\"" and "\"-0,25\"", with 3 and 1E-5 left unquoted and the distribution lines unchanged.